Every line-filter kernel and everything that calls one takes ten loose integer and pointer arguments. These are destination pointer, steps and line step, source pointer, steps and line step, length, count, span and tolerance. Calls are long and easy to get wrong, because a swapped step or a misplaced span compiles silently. The channel-level filters have the same problem. I want these parameters grouped into named units so that call sites read clearly and mistakes are harder to make, with no change in behaviour.

Right now FilterLinesKernel is a function type with ten positional parameters. Its meaning rests on a comment: sample k of line n sits at src[n * srcLineStep + k * srcStep], and the destination is addressed the same way. The reference pass, the templated SIMD Kernel, the FilterLines dispatcher and the tests all repeat that long list, and the vector kernel forwards all ten arguments to FilterLinesReference when it falls back. Many adjacent int32 values make transposition a real risk. I split the parameters along their natural seams. A templated LineSide holds a base pointer, step and lineStep, so the same shape serves a mutable destination and a const source. A LineBatch holds both sides plus length and count. A LineWindow holds span and tol. I keep LineBatch by const reference and LineWindow by value because it is only two ints. I avoid one flat struct because it would mix what the data is with what the pass does. The channel filters get a similar ChannelGeometry and take LineWindow too.

The SIMD Kernel just unpacks the fields into its old local names at the top, so little else in its body changes. The early return for lineCount <= 0 and the fallback rules must stay intact. Every caller needs updating, including FilterChannel, FilterChannelInStrips and their callers, which still need a look. The existing tests should keep passing once they are rewritten as brace-initialised calls. The null-source, zero or negative count case is important, because it pins down that nothing is read.